The WebSocket frame handling breaks on several protocol cases. A fragmented text or binary message for which no callback is registered fails on its first continuation frame. A new data frame that arrives mid-fragment is not always refused. Close frames are accepted whatever their payload. An oversized ping is only rejected after its whole payload has been read. And every frame reserves its full declared length from the memory budget before a single byte arrives. I want RFC 6455 behaviour for all of these, and memory taken only as the payload actually arrives.

Today a continuation frame takes on `fragmentedOpCode_` as its opcode. When it is the last fragment, it moves the collected payload into the frame and re-enters `handleFrame`. The text and binary cases call `handleDataFrame` only when the matching callback is set. So if the first, non-final frame of a message has no callback, `fragmentedOpCode_` is never set. The next continuation then throws "Continuation frame without a fragmented message." The peer did nothing wrong, yet the connection fails. The interleaving guard has its own gap. It is a check that `fragmentPayload_` is non-empty, and it runs only on a final frame. A non-final text frame in the middle of a fragmented message appends into the same buffer. An empty first fragment hides the problem completely.

I want to route both continuation and fresh data frames through `handleDataFrame` with an explicit message kind. It decides whether the kind is wanted from the callback. If the kind is unwanted, it still tracks `fragmentedOpCode_` so the fragment sequence is followed, but it does not collect bytes. On the final frame it always resets `fragmentedOpCode_` to `close`, and it only reassembles when the message was fragmented and wanted. That removes the recursive call into `handleFrame`. A text or binary frame that arrives while `fragmentedOpCode_` is not `close` becomes a protocol error up front. That rule depends on state, not on whether the buffer happens to hold bytes, which the old check did.

Close frames need checking before the `Control` exception is thrown. An empty payload is fine, and a single byte is an error. Otherwise the first two bytes form a status code. The allowed codes are 1000–1003, 1007–1014 and 3000–4999, which rules out 1004, 1005, 1006, 1015 and anything under 1000. The rest of the payload must be valid UTF-8, and a failure there is reported as `invalidUTF8`. I think a small static helper is the clearest way to write this.

The 125-byte limit on control frames belongs in `readFrame`, straight after the length is decoded. There it can refuse the frame before any payload is read, instead of pulling up to `maxFrameBytes` into memory just to reject it in the ping case. Moving the check to `readFrame` also covers close and pong, which the old code never checked. I keep the existing message text unchanged.

For the budget, `frame.lease.grow(length)` lets a header that claims a huge length reserve budget the client may never fill. The socket's `read` now accepts a lease and grows it step by step, throwing `MemoryBudgetExhausted` when a step does not fit. So I pass `&frame.lease` and turn that exception into `messageTooBig`, with the same wording as before. One early refusal still makes sense: if a budget exists with a non-zero limit and the length exceeds that limit, no amount of waiting could fit the frame. I am assuming a zero limit means unbounded; that needs a look at `MemoryBudget`.

Tests should cover the following:
- a fragmented text message with no text callback, followed by a wanted binary message that arrives intact;
- a non-final text frame mid-fragment, refused as a protocol error;
- close frames with codes 1005, 999 and 5000, refused;
- a one-byte close frame, refused;
- a close reason that is invalid UTF-8, refused;
- a ping announcing 126 bytes, refused without its payload being sent;
- a frame header announcing more than the remaining budget but below the limit, which should only fail if the bytes actually arrive and exhaust the budget.